The BMP loader refuses any uncompressed file whose pixel data is shorter than the full row stride times the height. Some writers leave off the padding after the final row, so those images fail to load although every pixel is in the file. Such files should load, with the missing padding treated as zero. Files that are short of actual pixel bytes must still be refused.

Right now, for non-RLE kinds, BmpImageLoad returns -1 when dataSize is less than fileRowBytes times height. Otherwise it allocates a buffer of exactly dataSize and reads that much. The length check is stricter than the pixels need, because the last row's padding is never looked at. So the minimum I should demand is every row but the last at full stride, plus the pixel bytes of the last row. That is (width × bits + 7) / 8, rounded up for sub-byte depths. Rather than teach the row decoders about a short final row, I allocate the larger of dataSize and the full rows size. I read only dataSize bytes into it, and the vector's zero fill supplies the missing padding. RLE keeps its own path, with rowsBytes set to zero.

The test should cut bytes from the end of a 2×2 image. At 24 bits, cutting one or two bytes (padding only) must load with the rows intact, and cutting three must fail. At 8 bits, cutting two bytes must load and three must fail. A DIB probably has no such leniency, so the DIB oracle comparison should skip any "no-last-padding" case.